ParseDecimalInteger checks and accumulates digits with its own per-character loop, one overflow check for every digit. The tokenizer's number path has its own digit loops too. The decimal-integer parse should share the project's common digit-scanning helpers. It must accept and reject exactly the same inputs, including the 20-digit and signed limits, and should not pay an overflow check per digit.

Today ParseDecimalInteger reads an optional sign and rejects input with no digits or more than 20 of them. It then walks every character, rejecting any non-digit, and multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow on each step. The tokenizer is moving to SkipDigits and DigitsValue from json_parse/digit_scan.h, so I want this function on the same helpers rather than keeping a third hand-written loop. I'll call SkipDigits over the range and require that it reaches the end. Then DigitsValue accumulates the value. I assume these helpers do exactly what their names say, but their contracts still need a look.

Nineteen decimal digits stay below 10^19, which fits in uint64_t, so overflow is only possible at a twentieth digit. I'll accumulate the first 19 digits, or fewer, without checks. Only when there are exactly 20 digits do I apply one checked multiply-by-ten and add of the last digit, end[-1]. The negative bound against 1<<63 stays unchanged. Tests should cover an empty string and a bare sign, 19 and 20 digits, 18446744073709551615 against ...616, a 21-digit input, a stray non-digit in the middle, and -9223372036854775808 against ...809.